The test sources no longer follow one layout. Some wrapped calls align their continuation lines under the opening parenthesis, others use a fixed indent. Empty class bodies are written as {} in some places and { } in others. Wrapped argument lists break at different points from file to file. This makes review diffs noisy, because any touched line tends to drag reformatting along with it. The material-list and picking tests should be brought into the project's current formatting style with no change to what any test checks, so that a formatter run leaves them untouched.

These tests wrap their long statements in the older alignment style. The INSTANTIATE_TEST_SUITE_P call for MaterialListSelectionTest indents its ::testing::Values list to sit under the opening parenthesis and puts roughly one or two SelectionCase entries on each line. The EXPECT_EQ calls on MatStatus push their expected strings across to line up with the first argument. The fixture class has an empty body written as {}. None of this is wrong, but the other test files that change alongside this one are moving to a different layout, and this file has to match them.

That layout uses a plain continuation indent in place of alignment after the parenthesis, writes empty braces as { }, and packs as many arguments onto a line as the column limit allows. I am reformatting rather than hand-editing a few lines. The point is that the formatter output and the checked-in text agree, so I apply the same rules to every file and do not pick only the spots that look odd. For the status-line test that expects "Titanium dioxide  (Cost/Lb:     1.850 )  (Wt/Gal:    34.169 )", the whole EXPECT_EQ now fits on one line. The two calls in StatusLineCutsLongNames still need a wrap, and they wrap with the shorter indent.

The main risk is touching content while moving whitespace. The expected status strings contain runs of spaces inside the literals, and those spaces are part of what MatStatus must return, so they must come through byte for byte. The SelectionCase values have to stay the same six entries in the same order, including the nullopt cases and the "tio2.rm" case that checks a full file name is not taken as a code. Other files in the same pass have comments sitting inside argument lists, and those comments need to stay next to the cases they describe.

No production code changes. The check is that the suite compiles and every test runs and passes as it did before. Each parameterised suite should still produce the same number of cases. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.